The paddle code is full of bare numbers: the paddle height of 60, the field height of 240 used for the bottom bounce, the 0.4 speed added per tick while a key is held, the 0.9 damping, the sheen alpha of 30, and the image slots 2+id and 4+id. The same figures are repeated across the ball, game-logic and test code, and the translucent sheen drawing is hand-rolled here and again elsewhere. I want these values named and shared, so the numbers stay consistent and readable. Paddle behaviour and its drawing must stay pixel-for-pixel the same.

Today the paddle includes main.h and hard-codes everything. Both constructors set height to 60. handle_input adds or subtracts 0.4 from vel for the arrow keys (id 0) or W/S (id 1). move clamps y to 240 minus height, bounces, and then multiplies vel by 0.9. draw blits bitmapEntry(2 + id) and then sets up a transparent blender by hand at alpha 30, switches the drawing mode, draws bitmapEntry(4 + id) one pixel up and left, and returns to solid mode. The ball code has its own static drawTrans that does the same four calls, and the game logic repeats 240, 320, slot numbers and other figures. Nothing here is wrong. The problem is that a field size or asset slot is spelled out in several files and can drift.

I am moving the shared facts into game.h: FIELD_H, PADDLE_HEIGHT, the ASSET_PADDLE_LEFT and ASSET_SHEEN_LEFT slots (offset by id as before), and a fadeIn helper for the translucent blit. Tuning values that only matter to the paddle become file-local constants in an anonymous namespace: KEY_PUSH, DAMPING and SHEEN_ALPHA. Keeping them local avoids widening the header with knobs no other file reads. A comment on DAMPING notes that the speed settles at 3.6 with a key held. I am deleting the inline blender code rather than keeping a second copy, because a shared helper means one place to get the return to solid mode right.

Several things need checking before this is safe. FIELD_H must be 240, PADDLE_HEIGHT must be 60, and ASSET_PADDLE_LEFT and ASSET_SHEEN_LEFT must be 2 and 4. fadeIn has to use the same blender and alpha meaning, draw onto DoubleBuffer, and restore solid mode afterwards. The existing test already pins this down: the bottom row is exactly the image, row -1 over black carries the sheen at weight 31/256, and the right paddle is drawn at a fractional y. The test should switch to the named slots but keep its expected pixels unchanged.